Tests that start the viewer can cap only its address space. We also want to check how it behaves under other resource limits, such as open files or file size, as `ulimit` sets them. Under any such limit it should either run or say why it cannot, in one line. Each test file also keeps its own copy of a small line-counting helper, and that copy should be shared instead.

Right now ViewerOptions has a single limit field, address_space_limit_bytes. The child applies it with setrlimit(RLIMIT_AS) when it is nonzero. That covers the memory-limit test and nothing else, so a test of RLIMIT_NOFILE or RLIMIT_FSIZE has no way to ask for its limit. I am replacing the field with a list of resource/value pairs, set as both the soft and the hard limit. Any resource can then be named, and the zero-means-none convention goes away, because an empty list simply means no limits. In this file the memory test now passes {RLIMIT_AS, mib << 20} through the new list, so it needs <sys/resource.h> for the constant.

Two other things come with this. A limit on open files counts descriptors the child inherited from ctest, so the child should close everything from 3 upward, not just the pipe ends. The viewer should also ignore SIGXFSZ, so that going past the file-size limit gives an error it can report instead of killing the process. line_count moves into the shared header, since the new tests want it too. Tests should check that under each limit the viewer either runs or exits with status 1 and one line on stderr.